When a side is enabled in settings but its side view is missing (for example, its plug-in is not installed), touching that edge still starts a grab. The thumb and stock slider bar vanish, nothing slides in, and nothing can be closed to bring them back. Touches on such a side should be ignored.

Right now touchesBegan decides whether to grab by checking the touch location against inRightStrip or inLeftStrip. It also checks that the opposite side isn't open, using kLeftViewOpen and kRightViewOpen. Last, it checks isRightViewEnabled or isLeftViewEnabled. The enabled flag only records what the user configured. It says nothing about whether rightSideView or leftSideView actually exists. So grabSide runs for a side with no view, hides the stock controls, and leaves the user stuck. The fix is to treat a side as grabbable only when it is both enabled and has a non-null side view. I compute that once per side and use it in the existing conditions.

I'll keep the outer enabled check as it is. That way, if only an unbacked side is enabled, the touch drops to the else branch and clears grabRight and grabLeft, which is the behaviour we want. Opening that side by some other path probably needs the same guard, and I still need to look at that. A test should enable a side with a null side view, touch its strip, and confirm that neither grab flag is set and the thumb stays visible.